Inflected forms in the generated lexicon often disagree with their stems. For example, autumns, which CMUdict lacks, comes out as espeak-ng's ˈɔː.tʌmz even though autumn is ˈɔː.təm. Families also ignores a hand correction made to family. Where the stem's entry is the better one, the inflected form should follow it. Any disagreement that remains should be reported, so the lexicon stays consistent and reviewable.

The generator builds each word's entry independently, from CMUdict, a hand-correction file or espeak-ng. So an inflection never sees its stem's entry. When a stem is corrected by hand, or is checked against CMUdict while the plural comes from espeak-ng alone, the two drift apart: autumns keeps the ʌ that autumn lost. I want a pass after the entries are built. It finds each word's stem and ending, skips words that have their own correction, and looks up the stem's entry, preferring the corrected form. If the inflected entry disagrees with that form and the stem's is the better source, the pass rebuilds the inflection from the stem's entry. Each rewrite goes into the report's changes, and any disagreement that survives goes into inflectionMismatches. Blindly regenerating every inflection would throw away good CMUdict forms, so the rewrite must be limited to the cases where the stem is the better entry.

The test should pin this behaviour down through generate(). Autumns becomes ˈɔː.təmz, and the change line "inflection from the stem", with accent, word, old form and new form separated by tabs, shows autumns going from ˈɔː.tʌmz to ˈɔː.təmz. Families follows the corrected family as ˈfæm.ə.liz, even though CMUdict lists families. Neither autumns nor families should then appear among the mismatches. House stays in the list as a word that is not an inflection.